The icon editor dialog lays out its six drawing-tool buttons and the two quarter-turn buttons as a plain row of widgets, unlike the toolbars elsewhere in the program. The tools should sit in a real toolbar docked at the top of the dialog, the way the main window's toolbars are docked, so that the editor looks and behaves consistently with the rest of the application.

Today TEditIconDlg builds a bare QWidget, tools_, with a QHBoxLayout. It adds the six exclusive TToolbarButton97s, then 12 pixels of spacing and the two turn buttons, and pushes the row to the left with stretches. Those are toolbar buttons, but no toolbar holds them. The toolbar framework docks inside main windows, so I'll embed a QMainWindow, form_, as a child widget. Because a main window is otherwise a window of its own, it gets the Qt::Widget flag. I'll give it a TDock97 at the top and a TToolbar97 whose caption is the dialog's title. The buttons go in through AddControl, with AddSeparator where the spacing was. The toolbar's default dock and row/position are set before docking it. The views, colour grid and colour label move into a central widget of the form, so their parents change from the dialog to that centre.

ToolDock and Toolbar become public, probably so tests or the toolbar-state code can reach them. A test should check that both exist, that all eight buttons are inside Toolbar, that it is docked to ToolDock, that the pen is down at start, and that the turn buttons still rotate the icon. Separately, the comment on ExecEditIconDlg is brought in line with writing only on OK with a changed picture. Whether the implementation already does this still needs checking.